On the configurations page, the parameter buttons (screen type, signalling, comparator, measure, signal type, TVG) still show the name of the current choice as plain text, because the button pictures were never wired in. They should show the proper control-button image for each parameter's current value, just like the instrument's own panel does. The page should also stop setting the toolbar action hints itself, since those actions are not the page's to describe. The page tests should keep passing once the shared test setup no longer loads the language texts for every test.

Today UpdateParamButtonImages looks up the record at the given index, or uses a null pointer if the index is out of range. For each button it reads the "Tag" property as the parameter number and computes ParamButtonImageIndex from the parameter's value, or 0 with no record. It stores the result in buttonImages_ and in an "ImageIndex" property, then writes the parameter's display string as the button text. The comment there admits this text is a stopgap until the pictures exist. The stored index never reaches the screen.

I'll set a real icon instead, from surfaces::ControlButtonImage(image), which needs the ButtonImages header. To avoid rebuilding a QIcon on every selection change, I'll only set it when the computed index differs from the cached one in buttonImages_, or when the button has no icon yet. That second check matters because the cache may already hold the index the first record needs, and the button would then never get its picture. I'll drop the text, since the image replaces it. I'll also drop the "ImageIndex" property. Any code that still reads that property needs a check before it goes.

When the index is out of range, or the slot holds a null record, I'll return early and leave the buttons as they are. Before, every button was reset to image 0 with empty text. There is no reasonable picture for "no configuration", so keeping the last one seems better than inventing a blank state. This is a visible change in behaviour, though, and it should be a deliberate choice. With the early return I can also take the record as a reference, and the null checks inside the loop go away.

ApplyTexts also sets tooltips on host actions such as ReceiveConfigsAction and DisconnectDeviceAction, using F-key and Ctrl+X hints. Those are main-form actions, so that loop leaves this page. The tooltips should probably be set by the host, which still needs a look to make sure they are not simply lost. The per-button Ctrl+1 hints stay here. The shared test main will no longer load the language files. So ConfigurationsPageTest loads them in SetUpTestSuite and unloads them in TearDownTestSuite, and the name-edit test loads them itself. A test should check that after selecting a record, each button has a non-null icon matching its value. Selecting a record with a different value should change the icon. An invalid index should leave the icons unchanged.